When a source that delivers raw file bytes of no declared type is connected to an input pin that expects a specific media format, the graph links the two pins directly, because "any format" matches everything. No decoder is inserted, so the receiving element is fed undecoded bytes and playback breaks. Such connections should go through a decoder that detects the content. Pins whose formats already agree should still link directly.

Right now `TMDFilterGraph::Connect` first calls `gst_pad_link` on the two pads and returns `S_OK` if it succeeds. Only when that fails does it query the output caps, derive `kind` from the first structure, and choose converters for raw audio or a decoder otherwise. The flaw is that an output pad whose caps are ANY intersects with any input, so the direct link succeeds and the decoder branch is never reached. That is exactly the case where a decoder is needed. I plan to query both pads' caps before linking. If the output is ANY and the input is non-NULL and not ANY, I skip the direct link and fall through to the existing insertion logic. With `kind` empty there, that logic probably picks the decoder. ANY-to-ANY, and typed-to-typed pairs that meet, keep linking directly. Both caps objects must be unreffed on every path, and NULL results need guarding.

This affects sources that only report ANY until they run. The network source's appsrc is one, so it gets a capsfilter stating audio/mpeg from the start. Otherwise it would now be sent through a decoder needlessly. Any other appsrc-style source probably needs a similar check. Tests should confirm three cases: an ANY source into a typed pin gets a decoder, the network source links straight through, and ANY-to-ANY links directly.